The link thread depends on the window. It keeps its own request word and the device image. After each read it calls one UI refresh per record: showInfo, showConfig, showExpert, showExpertWeather, fillScheduleGrid and drawSensorChart. This makes it hard to drive a controller from a program that has no window, and a test host has to override many view-shaped hooks.

The link thread should serve a device model that its host holds. A window, a headless tool or a test should all be able to use that same model. Reads should be reported in one uniform way, and the views should refresh from the model's change signal.

Today TthdCom keeps its own request word, with raiseRequest, setRequestFlags, pendingRequests, waitForRequest and wakeRequestWaiters. It writes into the device image. readRecord takes a copyIn function pointer plus a LinkHost member to call afterwards. So every record type has its own show hook on the host. writeRecord's copyOut sees only a span, and the data source is implied. This mixes view concerns into the thread and ties the data to one place.

I want the host to own (or borrow) a DeviceModel. The thread then takes the model's shared RequestWord at construction. With no host it falls back to a fresh RequestWord, so a detached thread still has something to raise and wait on. Sharing the word, rather than having the thread keep its own copy, means the model's edits raise bits directly. SwitchPort and Terminate can then wake waiters through the same object.

readRecord becomes a read of the record for a given request bit. The copy-in moves into one copyInRead, which runs on the host thread while the link thread waits. After that, LinkHost::recordRead(bit, copied) and the model's change signal run without the thread waiting. The copied flag matters because the model may drop an answer when a write of that record is pending. copyOut now receives the DeviceModel& so writes read from the model handed over, not from some global. The thread touches the model's image only inside hand-overs. The header forward-declares DeviceModel and includes the request-word header.

Tests should pin several things down. recordRead should arrive with the right bit, and before the change signal. copied should be false when a write is pending. scheduleDownloaded should still come before the table's change signal. Terminate and SwitchPort should wake a thread that is waiting for a request. A host-less thread should construct and run.